Editor windows that hold unsaved work can be closed without anyone asking. Whether the close comes from the editor asking for its own window to close, from the frame's close box, from a request to close all windows, from the Windows menu, or from quitting, the window simply disappears, and the editor reports success even when the user wanted to keep the work. A window with unsaved work should be asked exactly once before each close and stay open if it refuses. A close that is refused should be reported to the caller as cancelled. Quitting should stop as long as any editor window keeps its work.

Today `CS_closeWidget` calls `close()` on the window's frame, ignores the result and always returns `kOk`. With a null window it closes every frame in `m_windows`, then calls `m_window->closeAllEditors()`, and also reports `kOk`. On quit, the event filter in `SessionMenu` only checks `mayDiscard()` for the session. Nothing asks the editor page itself whether it may go, so a page with unsaved work is lost on any of these routes.

Checking only inside `CS_closeWidget` is not enough, because the close box and the Windows menu never pass through it. The one place all routes share is the frame's close, so I want a watcher on each frame, installed in `place()` next to the existing destroyed→close connection. It asks the contained window and ignores the close if the window refuses. A small close-query module can hold this, plus `readyForClose(widget)` and `allReadyForClose(workspace)`. A widget that does not take part in the query, including a null one, counts as ready, so ordinary windows close as before. `CS_closeWidget` then only has to look at what `close()` returns, giving `kOk` or `kCancelled`. The quit filter adds `allReadyForClose(m_window->workspace())` after `mayDiscard()`.

The close-all path needs care. If one window refuses, I stop there and return `kCancelled` without calling `closeAllEditors()`. Calling it would reach the same frame again and ask the same window a second time, and the windows after it would be asked for nothing. Before returning early I still drop the null entries from `m_windows`, because frames closed earlier in the loop may already be gone. Whether `closeAllEditors()` itself goes through each frame's close, so that the watcher catches it, still needs a look. The test treats it as one of the routes.

The test uses a helper page that counts how often it is asked and has a `ready` flag. The page opens through the editor opener. For each of the four routes, the test checks that the page survives deferred deletion, that it was asked exactly once more, and that exactly one sub-window remains. The two direct calls must return `kCancelled`, and the close box must return false. Next, `allReadyForClose` must be false. After `ready` is set, it must be true, the close must return `kOk`, and the page must be deleted. Last, the test checks that `readyForClose(nullptr)` holds.